Printing to a PDF file is unreliable today. A cancelled or failed print leaves a partial file behind, and it can overwrite an existing file the user wanted to keep. If the chosen file is a named pipe, the print hangs, and if it is a device, the print goes there without a word. Printing to a file should succeed whole or not at all, with one clear message when it fails. This applies to both text listings and graphs.

Right now printText returns its own TextPrintStatus (printed, cancelled, notStarted). It begins a QPainter directly on whatever printer it is given. The caller only reports notStarted, and the graph print has its own copy of the "could not be started" message. Neither caller cares whether the printer writes to a file, so a Cancel after the first page leaves a truncated PDF in the user's chosen place. The better fix is a shared wrapper, printWhole. It checks the target file first, has the work print to a file beside it, and renames that file into place only when the work returns printed. That means printText must report its outcome in a status type shared by every print path. So I'm moving the enum into the new printfile header as PrintStatus, and printText just returns that.

Nothing else in printText changes. It still returns cancelled before the painter begins, notStarted when begin fails, and cancelled or printed at the end. The header comment should say that printWhole keeps no file after a Cancel. Window1 and the graph print both move onto printWhole and show its optional message. The tests need the rename, and a test should pin that a cancelled print leaves any existing file untouched.